Loading a configuration can show messages to the user, but the caller has no say in where those messages go. The parser quietly sends them to whatever prompt sink is installed for the whole process. Tests that want to record those messages, and tools such as the command-line checkers, can only get them by installing a global sink first. That is easy to forget, and it makes tests depend on hidden state. Every caller that loads a configuration should name the prompt sink it wants, the same way it already names the debug-line sink.

Right now `parse_configuration(db, lines, debug_line)` takes the database, the lines and a debug sink. Any user-facing message it raises probably goes through the process-wide `prompts()` accessor. The tray form fixture and the other fixtures already hold a recording prompts object and look at `prompts.shown` after parsing. The expression fixture, for example, prints `prompts.shown[0]` when parsing fails. That only works if the global happens to point at the recorder, for instance through a `PromptsScope` set up somewhere. The dependency is real, but nothing at the call site shows it.

I'll give `parse_configuration` an explicit prompts argument, placed before `debug_line` so the two sinks sit next to each other. I could instead keep the global and rely on scoped installation everywhere, and `PromptsScope` shows that pattern exists. But that leaves the coupling hidden and easy to get wrong in a test. Passing the sink makes each caller state where messages go. Expression evaluation probably runs during parsing, for bound expressions, so `evaluate_expression` takes the same prompts object. That way the sink reaches it from the caller instead of coming back from the global.

Callers fall into two groups. Fixtures that own a recorder pass their member `prompts`: the tray form `SetUp`, the sixteen-types test, the thousand-vials test, and the demo-config, macro, sample-list and expression fixtures. Plain `TEST`s and tools with no recorder pass the global `prompts()`; in this file that is `TrayFormDemo`, and elsewhere it includes the command-line checkers and the configuration reader. One helper has its own member named `prompts` and has to qualify the accessor as `kelvo::prompts()`. Files that now name the prompts type or accessor need the `ground/prompts.h` include. I still need to check that each fixture really declares a `prompts` member that fits the new parameter type.

The tests should show that messages end up in the sink that was passed in. The demo configuration should parse with `shown()` empty. When a parse fails in the expression fixture, the first recorded prompt should be the text it reports.